Reading large XMLTV guides costs too much time and memory. Every piece of a document cut for parallel reading goes through the full XML stream reader, and the finished result holds each programme as a full guide item with its own strings, even when many titles and times repeat. I want UTF-8 documents to be read faster, with exactly the same programmes and the same errors as today. The guide also needs a way to get the compact form of the programmes, with texts numbered in a shared pool. The existing finish must keep returning the same programmes as before.

Today `dispatch` sends every piece to the pool, and each piece gets a fresh `XMLTVSegmentParser`. That parser is fed the piece's prefix (the prolog and root start tag) and then its content, and ends with `finishInsideRoot` or `finishDocument`, or with `finishOverlong` for a stretch past the limit. `finish()` then waits for all pieces and rethrows the first error in document order. It merges the per-piece channel lists into `QList<EPGItem>` per channel. When one piece holds all of a channel's programmes, that list is moved over whole; otherwise the items are moved one by one into a list reserved to the channel's total.

The segment parser now produces `XMLTVProgrammeTable::Entry` values whose texts are numbered in an `XMLTVTextPool`. It can also read a stretch with a quick scanner through `readPiece(rootName, content, last)`, which returns false when it cannot vouch for the text. So the document parser has to decide when the quick path is allowed, and it has to stop building `EPGItem` lists as its main result.

The quick path is only sound when the bytes are UTF-8. So when the root starts, I check the prolog up to the root tag and record the root's name in `m_quickRoot` only if it passes. The check skips a BOM. A document without an XML declaration, or a declaration without an encoding, counts as UTF-8. Otherwise the quoted value, in single or double quotes, must be "utf-8" or "utf8", compared case-insensitively. A missing '=' or an unclosed quote gives false, which means the full reader, not an error. The root-name scan already lives inline in `splittablePrologue`, so I move it into a shared `rootName` helper. The first piece has an empty prefix because it carries the prolog itself, and it must still go to the full reader, which checks the prolog. Overlong pieces also stay on the full path, because they have to raise the limit error through `finishOverlong`. When `readPiece` refuses a piece, a fresh parser reads it again from `piece->content`. For that reason the content is cleared only on the full path, after it has been added. I don't try to scan every piece quickly, because the quick scanner can't vouch for arbitrary prologs or encodings.

I split finishing into `finishEntries`, which returns a hash of channel id to entry lists. Single mode and pieces mode now both feed a vector of results, so there is one merge instead of two. The whole-list move now also requires the list's capacity to equal its size, so no slack space is kept; this matters because the segment parser no longer reserves a fixed size up front. Entries are small, so appending a whole list is enough. `finishTable` wraps the channels together with the pool's texts in an `XMLTVProgrammeTable`. `finish()` rebuilds `EPGItem`s through `XMLTVProgrammeTable::itemOf`, looking texts up in the list it took, so equal texts share one buffer.

Outside this file, the header needs `finishTable`, the `Channels` alias, `finishEntries`, `utf8Prologue` and `m_quickRoot`. The segment parser needs `readPiece` and entry results, and the text pool probably needs `takeTexts`. Callers that want the compact form should move to `finishTable`, which is worth a look.

Tests should check that a large UTF-8 document split into many pieces gives the same programmes through both finishes as a single-mode read does. They should also cover these cases: a document declared in another encoding takes the full path and still decodes correctly; a BOM, a missing declaration and single-quoted or uppercase encodings work; a piece the scanner rejects is read again with the same result; malformed input still reports the first error in document order; and an overlong piece still fails with the stretch limit.